The address filter is one process-wide global vector that everything reads and writes, and a lookup walks every range. I want the filter held as a value that callers own and pass around, so code and tests stay independent. Lookups should stay cheap however many ranges are loaded.

Right now `LoadAddressFilter(path)` fills the global `g_addrFilter`, and `IsAddressFiltered(address)` walks it linearly and stops at the first hit. This fuzz harness loads the written settings file, copies `g_addrFilter` into `loaded`, writes the ranges back as rows, reloads, and compares against the global again. The filter dialog reads the same global. The test fixture also has to clear the global in `TearDown`. That is shared mutable state, and it makes every caller depend on load order.

I'm turning the filter into an `AddressFilter` value. It keeps the ranges in file order and also keeps sorted, disjoint stretches, so overlapping and duplicate ranges answer as their union. That lets a lookup avoid walking every range, instead of just wrapping the global. `LoadAddressFilter` will take the filter by reference. The tests expect a failed load to leave the previous contents alone and a missing file to clear them.

In this harness I keep a local `filter`, read `Ranges()` for the snapshot and the comparison, and keep the round-trip check. The CLI's `LoadFilter`, the dialog, the tests, and the other callers of `IsAddressFiltered` probably all need updating too.